The text "The scan was stopped." is defined separately in several places: the WS-Man client, the item connection gate, the WMI scan item, and inline literals in the agent's pause and socket-wait helpers. Every work item stopped by the pool should report one shared failure text, so the wording cannot drift between subsystems.

Today several places hold their own copy of the same message. The WS-Man header declares kWsManStoppedText, and WsManClient::exchange uses it for CURLE_ABORTED_BY_CALLBACK, as does the stop check in enumerate's paging loop. The item connection header has ItemStoppedMessage, the WMI scan work item has a file-local StoppedMessage, and ThrowIfStopRequested and InterruptiblePause build the string inline with QStringLiteral. All of them report the same event: the pool asked the thread to stop. I could keep the WS-Man constant and have the others include that header. But the concept belongs to the pool, next to PoolStopRequested, so I am putting a single PoolStoppedText there. All five copies go away.

In this file, both uses switch to the pool constant, and the returned WsManOutcome::Stopped stays as it is. I also need to update the OpenItemConnection comment that names the old constant. The header declaring PoolStopRequested is probably already included wherever that check is used, but each file needs a look. A test should check that a stopped WS-Man request, a stopped item connection, and a stopped agent pause all report exactly "The scan was stopped.".